The commit tests for the renamer window reach into the window's internals. They call slots like commit(), mark_all() and set_capture_datetime() directly. They read underscore-prefixed helpers such as _pending_count(), and they inspect QListWidgetItem rows through free functions like row_path() and proposed_stem(). The list is moving away from a QListWidget to a model-backed view, so those hooks stop making sense. The tests should drive the window the way a user does, through its actions and keys. They should read results through the public pending count, the status text and the list's model data, so that they survive internal restructuring.

Right now the commit tests call f.window->commit() directly, and one test calls mark_all() followed by set_capture_datetime(). They verify results with f.window->_pending_count(), with statusBar()->currentMessage(), and by walking f.list()->item(i) through renamer::row_path and renamer::proposed_stem on f.row(...). All of that assumes the list is a QListWidget of items carrying roles. It also assumes the tests may call private-looking helpers. Once the list becomes a view over a model, items no longer exist. The underscore helpers are also not something a test should depend on.

My plan is to have the tests go through the same entry points a user does. Committing becomes f.trigger("act_commit"), setting dates becomes f.trigger("act_datetime"), and marking everything becomes f.key(Qt::Key_A). That exercises the action wiring and the shortcuts too, which a direct slot call skips. It also keeps the tests valid if commit() changes signature or turns private. The other option would be to keep the slots public and just rename the calls. But the sibling test files already switch to trigger/key, and these tests should match them.

On the reading side, pending_count() takes over from _pending_count(). The fixture's status() replaces reaching into the status bar. Path checks loop over f.count() and read f.data(i, renamer::PATH_ROLE). The proposed-stem check uses f.proposed_stem(name). These fixture helpers have to exist in the shared WindowFixture. The other test files already use count(), data(), status(), proposed_stem() and trigger(), so I should confirm they are defined and that action object names such as "act_commit" and "act_datetime" are set on the window's QActions. If the objectName is missing, trigger will find nothing, and the test will hang or fail in a misleading way.

One test still checks f.list()->isEnabled() after a slow commit. That call works on any QWidget, so it can stay. The case that calls trigger and then immediately checks question.answered() depends on the modal question being shown synchronously inside the action's slot. Triggering a QAction calls its connected slot directly, so that ordering should hold. The later check on the progress window is unaffected.

For the date test, Key_A has to reach the list and mark every row just as mark_all() did. That presumes the list has focus, or that the shortcut is window-wide. I need to check how f.key delivers the event, since a focus-dependent shortcut would silently mark nothing. The expected text "2 件の作成日時合わせ を実行します。" would then fail, which at least makes the problem visible.

The assertions themselves do not change. They still check the dialog titles and texts, the committed signal count and its argument, the file names on disk, the absence of the temp-prefix files, and the status message beginning "書き込み完了: ...". The pending counts stay 0, 1, or greater than 0 exactly as before. Only the way each test acts and reads differs. That makes any failure after the model change point to behaviour rather than to test plumbing.